The UI tests wait for asynchronous outcomes, such as folder lookups, queued notifications, animations and scrolling, using hand-picked timeouts. These vary from file to file, from 5 to 10 to 20 seconds, so some tests can fail spuriously on a slow or loaded machine while others wait far longer. The folder video hint tests should wait through the project's common test wait, so that every test has one consistent, generous allowance for work that finishes later.

The FolderVideoHints tests call QTest::qWaitFor directly, each with its own 20000 ms limit. There are three such waits: two in the test for unknown folders, one waiting on clips and notes and one on photos and empty, and one in the test that goes away with lookups in flight. Elsewhere the suites already have a shared waitFor helper. The settings sheet tests use it both with and without an explicit timeout, so I take it to have a default. Other suites still pass 5000 or 10000 to qWaitFor, and the timeout figure has become per-call noise rather than a deliberate choice. I'll switch these three waits to waitFor with no argument, so the limit lives in one place.

The predicates stay exactly as they are. The pending assertions before each wait also stay: hasVideo answers false while the lookup runs, and asking again triggers no second lookup. The checks after each wait are unchanged too, so the arrived spy still counts one announcement per batch. The processEvents call after the second wait is still what proves no extra announcement leaks out. I need to confirm waitFor is visible in this file's test support header, and that its default is at least as patient as the 20000 it replaces, because folder lookups touch the disk. The same swap applies in the results, canvas, prefetch and app tests. Where a test keeps qWaitFor directly, the limit should at least be raised to the same 20000.